`korvane recipe new --help` and `korvane recipe check --help` both print the usage for both subcommands. Each should show only its own usage. The exit-status text for not-approved also names the `--unsigned` flag, which reads oddly beside help for a command that lacks it.

Today all three help paths in the recipe command print one shared RECIPE_USAGE followed by EXIT_STATUS_HELP. So `recipe new --help` also shows the `check [--unsigned] R` line and check's description. I am splitting the text into a usage for new and a usage for check. Each subcommand's --help will print only its own, while bare `recipe --help` prints both, then the exit statuses.

EXIT_STATUS_HELP is probably built from the ROW table here, so it follows every usage. Exit 7's meaning spells out "--unsigned" as if it were a flag, which confuses readers of new's help. The case is really an unsigned recipe on an approved-only station. I will describe that condition in words and leave the code, 7, and the name, not-approved, unchanged. A test should check that each subcommand's help contains only its own usage line, that `recipe --help` contains both, and that exit 7's text no longer says "--unsigned".